An ExitWatch callback that takes a lock of the watch's owner can deadlock, or at least trips a lock-order inversion under ThreadSanitizer, when that same lock is held while the watch is destroyed. The callback should run with none of the watch's own locks held. Destroying the watch while its callback is running should still wait until the callback has returned and released everything it captured. Both guarantees need a test that pins them down.

The exit callback probably runs with the watch's internal mutex held. Meanwhile an owner like ChildExitMonitor holds its own mutex while tearing the watch down. That gives two threads opposite lock orders: one goes watch lock then owner lock, the other owner lock then watch lock. ThreadSanitizer reports that as an inversion even when no deadlock happens in a given run. I still need to check the ExitWatch implementation to make sure the callback is invoked after its lock is dropped. Destruction must not lose its wait, though, so a callback in flight finishes before the destructor returns. Alongside this I am moving the locks in the pipe, watcher and monitor code from std::mutex to the annotated Mutex and MutexLock, with VOZIZU_GUARDED_BY, VOZIZU_REQUIRES and VOZIZU_EXCLUDES. That lets the analysis check which state each lock guards.

The test spawns `sh` with "exit 3". Its callback briefly takes an outer mutex, signals a promise, then blocks on a shared gate. A second thread holds outer while it resets the watch, and the main thread then opens the gate. Because the callback takes outer before signalling, the destroyer's own hold on outer cannot deadlock. The test then checks two things once destruction returns: that `finished` is set, and that the captured shared_ptr's use_count is back to 1. Together these show that destruction waited for the callback and that the callback's copy of its captures was released.